The main window has no way to take a change back. A mistyped frequency, a bad paste, or an OK in the channel allocation dialog can only be undone by reverting the whole file. The title bar also gives no sign that there are unsaved edits. Users want Edit > Undo and Redo with the usual shortcuts. Each cell edit, paste, dialog OK or imported list should be one step, and a cancelled dialog should add none. The title should show when the image differs from what was saved. They also want to import and export channel lists as CSV from the File menu.

Today CMainFrame hooks only `doc_.onUpdate`, which fires when the image is replaced, loaded or saved, and calls DocumentReplaced. UpdateTitle builds the title from `doc_.Title()` plus FrameTitle, with no modified marker. RegisterDialogCommand runs a dialog, optionally normalising the image before and reloading areas after, then calls ApplyRefresh. Nothing records the image state around any of this. The Edit menu starts straight at Copy and Paste, and the File menu goes from Save As to Print.

The document side now provides BeginChange/EndChange brackets, Undo/Redo, CanUndo/CanRedo and an `onChanged` callback fired at the end of each bracket. So the window's job is mostly wiring. I set `doc_.onChanged` to call UpdateTitle and UpdateCommandStates, and clear it in the destructor next to `onUpdate` so a late change cannot call into a dead frame. I could have the frame poll or hook each command, but the callback keeps the document the one place that knows when a step ends.

For dialog commands I wrap the whole handler in one bracket: BeginChange before the optional normalisation, EndChange after ApplyRefresh. Normalising and reloading then fall into the same step as the dialog's edits, so Undo returns to the exact pre-dialog bytes. Because a bracket that leaves the image unchanged records nothing, a cancelled dialog adds no step. That only holds if normalising an already normal image changes no bytes. I think it doesn't, but a test with a cancel should confirm it.

The Undo and Redo commands go in RegisterBuiltInCommands. Undo first calls `view_->CommitGroupTag()`. An uncommitted group-name edit in the view would otherwise land after the undo, or be lost. Redo just calls `doc_.Redo()`. Shortcuts are Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. In UpdateCommandStates, after the generic enable pass, I set Undo and Redo enabled from CanUndo/CanRedo so the generic update can't leave them wrongly on. I also call setWindowModified there.

For the title I add Qt's `[*]` placeholder after the document title and call setWindowModified(IsModified()). Qt then shows or hides the marker itself. Since Undo can clear the modified flag when the image is back at its saved state, the marker disappears after undoing to the save point. The channel-list import and export commands come from a separate module. I add two File menu entries between Save As and Print and call RegisterChannelListCommands with the frame and prompt. That registration sits before the configure dialog. The import probably brackets its own change, so it is one step.

Tests should pin down a full round trip for each kind of change: a typed cell edit, a Space toggle undone with Ctrl+Z from the grid, a paste, a channel-copy paste, the allocation dialog's OK, and an import. For each, capture the image, change it, and check that Undo restores exactly the starting bytes and clears the modified flag and the title marker. Redo should bring back the changed bytes and the marker. A cancelled allocation dialog must leave CanUndo false. After undoing the allocation, the group selector should be rebuilt to its former count.